The generated intro animation does not colour its rooms the way the running simulator does. The simulator tints each room by the room's own temperature: warm above 22.5 °C, cool below, and stronger the further it is from 22.5 °C. The intro appears to judge against its 22 °C setpoint instead, so a room at about 22.3 °C can show as warm in the intro but cool in the program. The intro should use the same rule and palette colours as the simulator, so the two agree.

The intro asset draws its rooms with a warm or cool overlay. As far as I can tell, it decides the side from the room's distance to the intro's setpoint of 22 °C, not from the simulator's fixed midpoint of 22.5 °C. Between those two values the intro and the simulator disagree, which is the case a user notices when comparing them. The simulator's rule does not depend on the setpoint, so the intro should not either.

I want one small function that takes a temperature in degrees Celsius and returns the overlay colour, and the intro renderer should call it. The colour's RGB is exactly Palette::Warm or Palette::Cool, and the strength of the tint goes only into alpha. At exactly 22.5 °C the alpha is zero, so there is no tint. The function probably sits next to the simulator's own tint logic, which is likely reached through families/Families.h. That way both code paths share one definition instead of two thresholds that can drift apart. Hard-coding 22.5 in the asset generator would fix today's numbers but would invite the same split again.

The test is data-driven and pins down the edge cases. 18 °C and 26 °C land clearly on opposite sides. 22 °C and 22.3 °C must both be cool even though both are at or above the setpoint. 22.5 °C must have alpha 0, and 22.7 °C must be warm. For each tinted case, the colour must equal the palette colour, ignoring alpha. A point 1.5 times as far from 22.5 °C must have an alpha that is at least as high. I use "at least" rather than "strictly higher" so the tint can saturate at the extremes without failing the test.